When the command-line converter writes to a pipe that closes early (for example "-o - | head") or hits a file-size limit set with "ulimit -f", the process is killed by a signal. There is no message, no status, and no clean-up. These cases should be ordinary write failures that report an error and exit with a status.

Today main classifies the command line, maybe hands off to the window program, and then calls morph::RunCommandLine with default signal dispositions. So a write to a closed pipe raises SIGPIPE, and a write past the RLIMIT_FSIZE limit raises SIGXFSZ. Both terminate the process before any error path runs. That means no message, no meaningful exit status, and no clean-up of temporaries, including while standard input is being spooled. If both signals are ignored, the same writes fail with EPIPE or EFBIG. The existing write-error handling should then report them.

I set the dispositions in main, after the desktop branch, so the window program launched from there keeps its own defaults. Per the ConvertFile documentation, the library already ignores SIGXFSZ from the first conversion on unless the program handles it. Setting it here as well also covers the spooling that happens before any conversion. SIGPIPE belongs to the command line only, because of "-o -". I still need to check that every write site really checks its result. Tests should run with a small "ulimit -f" and pipe into a reader that exits early, then assert a nonzero status, a message, and no leftover temporary.